The per-side view of the game state that the speaking logic builds still copies each side's goal count from the match score. Nothing in that view seems to use those counts any more. The view should carry only the ice-related facts (power play, attack zone and defended zone) so it is clearer what it is for.

OwnView packs the match into the speaking side's perspective. ViewOf sets side1 from the TurnCode, picks ownGoals and otherGoals from PlyrScore and CompScore, works out ownPowerPlay from PenaltyState, and derives the attack and defended zones from SideLayout. The goal fields look like leftovers. The rest of the struct is about position and penalties on the ice, and I expect no reader in this file still touches the goal counts. I need to check that with a search before dropping them. If any score-based wording depends on them, it can read MatchState directly. Keeping them in the view would only blur its purpose.

So I drop both fields and their assignments in ViewOf. I also reword the struct comment from "match" to "ice" to match what the view now holds. The power-play and zone logic stays exactly as it is. The build is the real check here, since a leftover reference would fail to compile. Existing tests on power-play and zone phrasing for both sides and both layouts should still pass unchanged.